Today the printing layer can start a job but then loses track of it. Starting a document only reports success or failure, so nothing above it learns which spooler job it created. It cannot later ask whether that job is still pending, printing, finished or aborted, and it cannot remove the job from the queue. The ticket side needs all three of these things, on both CUPS and Windows, to know whether a print actually went out. It also needs to know whether a finished job stays visible, because CUPS keeps a job history and Windows does not.

Right now the CUPS spooler's start_doc opens a connection and calls cupsCreateJob. It stores the id in printer.job_id, turns a zero id into last_cups_error(), and otherwise returns a plain success(). The job number is thrown away at the interface boundary. The only IPP query in this file is ask_printer. It builds a /printers/ URI on localhost and asks for printer-state, printer-state-reasons and device-uri with IPP_OP_GET_PRINTER_ATTRIBUTES. It returns the response only when cupsLastError() is at most IPP_STATUS_OK_CONFLICTING, and null otherwise. A helper called state_reasons joins the printer-state-reasons keywords with commas.

The Spooler interface is changing. start_doc now returns Result<JobNumber>, and there are three new members: get_job, delete_job and keeps_finished_jobs. The CUPS side has to supply all of them. start_doc is the easy part: I return static_cast<JobNumber>(printer.job_id) instead of success(). The Windows side does the same with the DWORD from StartDocPrinter.

For get_job I need IPP_OP_GET_JOB_ATTRIBUTES with a job-uri and the job-state and job-state-reasons attributes. That request has the same shape as the printer query: new request, one URI operation attribute, a requested-attributes list, cupsDoRequest, and the same status check. Copying ask_printer would duplicate that sequence. Instead I pull it into a small template, ask. It takes the operation, the URI attribute name, the URI and a fixed array of wanted names, and uses the array bound as the count. That also removes the hand-written 3 that must match the array. ask_printer keeps its URI assembly and becomes a thin wrapper. ask_job builds "ipp://localhost/jobs/" plus the number. state_reasons becomes keywords(answer, name), so printer-state-reasons and job-state-reasons share one joiner, and the printer-state caller passes the attribute name explicitly.

The edge cases sit in get_job. The interface separates "the spooler no longer knows the job", which is nullopt, from "could not ask", which is a failure. So when ask_job returns null I look at cupsLastError(). IPP_STATUS_ERROR_NOT_FOUND maps to an empty optional, and anything else goes through last_cups_error(). A response without job-state gives cups_state 0. I leave status at 0 because that field is for Windows. The reasons string is whatever keywords produces, which may be empty.

delete_job calls cupsCancelJob2 on the default connection with the printer's name and purge set to 0. Any status above IPP_STATUS_OK_CONFLICTING counts as failure. I should still check that cancelling without purge is what the ticket code expects of "delete" on CUPS. keeps_finished_jobs returns true, since CUPS keeps a job history. Windows returns false there, and reports an unknown job through ERROR_INVALID_PARAMETER from GetJobW.

Other code needs changes too. Every caller of start_doc now receives a Result<JobNumber>, and those call sites need a look. Any test fakes of Spooler must implement the three new members. The ticket book presumably uses keeps_finished_jobs to decide whether a vanished job means success.

Tests should pin down several things. start_doc should return the created job id. get_job on a job id CUPS does not know should give nullopt rather than an error. The job-state-reasons keywords should come back comma-joined in order. The printer state query should still report printer-state-reasons after the refactor. delete_job should report a failure when CUPS refuses the cancel.